When a picture is coded row by row in parallel and one row fails, the diagnostics differ from what a single writer coding the rows in order would report. Warnings from rows after the failure, which other workers coded anyway, still reach the user. If several rows fail, each failure is reported, including repeated "Cannot allocate memory for slices." lines. The output should read as if coding had stopped at the first failing row: the messages of every row up to and including that row, then nothing more. The picture must still be reported as failed.

Today `code_picture_by_rows` resets each slice's state to `kNotCoded` before the workers start, and each worker clears its own `messages`. The join loop then walks every row. A `kNotCoded` row clears `ok` and its messages are skipped. Every other row reports its messages whether or not an earlier row already failed. A `kFailed` row also adds the allocation message when `bits.failed()` is set. Only the appending to `e.bs` is gated on `ok`. Because workers run in parallel, rows beyond the failing one may have been coded, and their warnings and failures all get printed. That is not what an in-order writer would produce.

I want the join to stop at the first row whose state is not `kCoded`. From that row on, I report each row's messages in order until I reach the first row in the `kFailed` state. I report its messages and, if its bits failed, the allocation message, then stop and return false. Rows left `kNotCoded` in that stretch (probably skipped once a worker failed) add nothing of their own, so the report comes down to the first real failure. Returning straight from the loop also lets me drop the `ok` flag and the check after the loop.

This makes the join read `messages` of rows that may never have run a worker. Those lists would then still hold text from the previous picture, so clearing has to move out of the worker into the reset loop, next to setting `kNotCoded`. Rows before the break are still appended to `e.bs`, as they are now. That is harmless because the caller sees false. Quantiser recording still happens only when every row is coded.

Tests should cover several cases. A failure in a middle row while a later row also emits a warning: only messages up to and including the failed row appear. Two failing rows: only the first one's messages and allocation message appear. A picture that fails after an earlier picture left messages in the slices: no stale text is repeated. An all-success picture still reports every row's messages in row order.